The check that raises error 457 on a duplicate key lives in several places: the collection's Add and a near-identical loop in each grid generator (edges, cells, nodes). Keep one shared check so every caller raises the same error in the same way. A generator that refuses must still add nothing.

Today KeyedCollection::Add raises kErrDuplicateKey when the key is non-empty and already in byKey_. twoNodes::Generate, fourNodes::Generate and Nodes::AddGrid each repeat a loop over 1 to the item count. The loop calls Contains on std::to_string(n) and raises platform::kErrDuplicateKey before anything is added. These copies can drift apart. I would rather have the collection, which owns the keys, answer whether a key is free, and also offer the loop over the number keys "1" to "count". Each generator then becomes one call. A free helper elsewhere would still have to reach into the collection, so the check goes on KeyedCollection itself.

The key-free check can call Contains without the empty-key guard. Add only puts non-empty keys into byKey_, so Contains("") is false and an empty key still passes. With a count of zero, the number-key loop checks nothing. Tests should cover three cases. First, a generation that collides on any number key raises 457 and leaves Count unchanged. Second, Add with a duplicate key raises 457. Third, repeated Add calls with empty keys still succeed.